Two tests capture the balance sheet and profit statement that the TfrmMerEred window previews one after another. Each test sets up its own preview hook, queues two Cancel answers for the print dialog and then resets the hook. This duplicated setup should live in one shared test-support helper that the list-capture tests can reuse.

Right now the merered test's previewed() and the year-statements test's statements() each call ReportFrame::setPreviewHook with a lambda that reads QRPreview->report(). Each then pushes false twice with pushPrintAnswer, clicks BitBtn1 and clears the hook. Both depend on TQRStandardPreview and previewcontrol headers only for this. The list-capture support already has previewedReport for list commands, but that helper answers the spreadsheet question with No, and this window never asks it. So I'm adding a sibling helper next to it. The helper takes the number of expected previews, queues that many Cancel answers, runs the callback, collects the reports in order and then clears the hook. I'm passing a count instead of hard-coding two, so the helper stays general.

The callers get simpler. previewed() dumps each report it gets back. statements() builds the window before the call and filters printedLines from each report. Because of that it needs pagemodel.h in place of the preview headers. It's probably worth checking that this reordering doesn't break printedLines: the window now outlives the capture while the returned reports are read, which should be fine. The existing golden outputs should stay the same.